The authentication-methods picker tests are brittle and scattered. One test pins the exact duration of the check-mark pop animation, so any tuning of the animation timing breaks a test that is only about which row is checked. The e-mail path, which changes the opener at once and survives going back, also sits in its own test and reopens the picker from scratch. I want these tests to check behaviour only: that a pop animation happens at all, and that e-mail commits right away. They should not lock down cosmetic timing, and overlapping scenarios should be folded together so the suite stays lean.

Right now the first picker test opens the picker with Method::Email{}, checks that only the "email" row is checked, and then fetches the last "transform" animation on emailCheckMark. It asserts that the animation is non-null and that its duration equals Picker::kCheckMarkPopDuration. That second assertion is what makes the test brittle. It ties a test about checked rows to a timing value that designers may retune. The behaviour that matters is that the check mark pops at all, so I only need to assert that an animation on "transform" exists. The same tidy-up is happening in the sibling suites. The menu test no longer compares its alpha animation to 0.25, and the Q&A shake checks drop kShakeDuration. I'll stay consistent with those.

The second issue is duplication. EmailChangesTheOpenerAtOnceAndBackLeavesIt opens a fresh picker with a QuestionAndAnswer method just to tap emailButton. DetailPagesGetTheCurrentMethodAndBackKeepsIt already ends with the picker on top, "sms" checked, no calls to the opener, and the opener still holding sms. That is a good starting point for the e-mail step. Tapping emailButton from there shows the contrast the two tests were making separately: detail pages leave the opener alone until they hand back, while e-mail, which needs no details, hands back immediately. I could keep two tests and just delete the duration line. But merging into one test named DetailPagesGetTheCurrentMethodAndBackKeepsItButEmailChangesItAtOnce says the contrast directly and saves one full picker setup. Other suites are merging neighbouring scenarios the same way.

I need to check one edge case. The e-mail step now starts from SMS rather than QuestionAndAnswer. The expectations still hold, because they compare against Method::Email{} and against handedBack, not against the prior method. I also need opener->unwinds to be 1 after the back tap. That means the earlier part of the merged test must not unwind the opener. It ends with top still on the picker side and the opener's calls empty, which suggests nothing has unwound yet, but I should run it to confirm the count starts at zero there.

The merged test should pin down several things. Tapping e-mail makes opener->calls equal handedBack. It sets both the opener's method and picker->authenticationMethod() to e-mail, and checks only "email". It leaves the picker on top. After a back tap and settle, the opener is on top, has unwound exactly once, and still holds e-mail. The first test keeps only the existence of the pop animation.